Several test executables repeat the same setup. Each one builds a per-executable namespace name from a hash of its own path, sets TRVHA64_NAMESPACE and TRVHA64_UNATTENDED, and attaches and detaches the library around the run. These copies can drift apart. The setup should be defined once and shared, so each suite only supplies its own namespace prefix.

In this file, Attach() fills a 40-byte buffer with "utl-tests-" plus the low 32 bits of std::hash of platform::ExecutablePath(). It sets TRVHA64_NAMESPACE to that name and TRVHA64_UNATTENDED to "1", then calls OnProcessAttach(). A local AttachedCaller gtest Environment calls Attach() in SetUp and OnProcessDetach() in TearDown. The compat suite has the same code with "compat-tests". The ehllapi suite has its own variant with a 32-byte buffer, in a NamespaceOfThisExecutable() helper called from SetUp. Only the prefix really differs between them.

I plan to add a shared support header with two things: a helper that takes the prefix, and an AttachedCaller environment built with that prefix. Each file includes the header and registers AttachedCaller("utl-tests") or its own prefix. I'm keeping the local Attach() in this file as a thin wrapper over the helper, because tests here probably call it directly to re-attach. The shared code must produce the same namespace format and set the same environment variables before attaching, so that parallel executables stay isolated. The buffer has to fit the longest prefix plus eight hex digits. A test should check that the namespace is derived from the prefix and the executable hash, and that attach and detach are paired.